Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some calls and string concatenations are wrapped by hand in ways the formatter would not produce, and in at least one file the includes are out of sorted order. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and makes any formatting check fail. The wanted outcome is that the affected files come out exactly as the formatter writes them, with no change in behaviour, so later edits show only real changes.

The balance rules test has drifted from the formatter's output. The test-case table has a row for "three items at 7.5 % tax" on one long line while the row after it is broken one field per line. The void test builds its order across two hand-wrapped lines. The calls to testsupport::ExpectAllOrNothing indent their lambdas to line up under the first argument. In the balance-sheet test, SQL fragments are joined to ann with + on one line. Other files show the same kinds of drift: a hand-wrapped UnitOfWork::Run call, the arguments of record::Execute indented one space off and those of record::Select three spaces off, a ReadOnlyCursor statement wrapped by hand, a SetUp body the formatter would put on one line, and an include block where db/UnitOfWork.h and model/OrderHeaderTables.h are out of alphabetical order.

The cause is probably edits made without running the formatter afterwards. Fixing lines by hand would only bring the drift back, so I will run clang-format with the project's configuration over the affected files and keep whatever it writes. The result must be whitespace and line breaks only, with no renamed identifiers, no changed logic and no reordered statements. That keeps the change easy to review as purely mechanical.

Two spots need a closer look even though they come from the formatter. First, it splits one long string literal in the line expression into two adjacent literals. Adjacent literals concatenate at compile time, so the SQL text stays the same only if the trailing space after the plus sign stays inside the first literal. I will check that the break falls after "+ " and that no characters are lost or added. The same applies to the concatenations broken around ann: each piece keeps its quotes and spacing, so the built queries are unchanged. Second, in the AppointmentRequest validator, the single-line if that returns record::Refuse for an unset note is moved onto two lines without braces. That is still one statement under the if, so the behaviour is the same. I will leave it as the formatter writes it and not add braces by hand, because that would go beyond a formatting pass.

Sorting the includes is only safe if each header is self-contained. Moving db/UnitOfWork.h after db/SqlText.h, and model/OrderHeaderTables.h after model/Movements.h, could expose a header that relied on something included before it. The build will show that. If it breaks, the right fix is to make that header include what it needs, not to pin the old order.

In the schema test, the formatter also changes the column alignment inside the system vector initializer and rewraps the long EXPECT_EQ on the SQL Server statements. These are again spacing only, and the string contents must stay byte-for-byte the same, because that test compares exact statement text.

No new test is needed, since nothing should behave differently. The existing suite has to pass unchanged. That covers the balance figures, the all-or-nothing checks around voiding and deleting, and the exact-text schema statements, which together would catch an accidental change to a split SQL literal. A formatter check in dry-run mode over these files should then report nothing.